When the simulated module restarts and cannot get the record's port back for its reader channel, the whole simulator server goes down. A real module would just come up without a reader channel. The simulator should log the failure and keep serving instead.

In SimServer::Run, once no client index is in use any more, the loop closes host clients and, after a restart, calls ListenReaderChannel to reopen the reader channel on the port stored in the record. If that call throws, probably because the port is busy or cannot be bound, the exception leaves Run and takes the server down. That is not how a real module behaves. The failure happens when the module is restarted, and a module that cannot bind simply has no listener.

I'll wrap only the restart call in a try/catch on std::exception and print the error to stderr with the "mkv-sim: reader channel:" prefix. That means the header needs stdexcept. I'm not changing ListenReaderChannel to return a status, because other callers, such as the initial setup, may still want to fail hard on a bad port. On the client side, ConnectReader now resets started_/connected_ under startLock_ before it starts the worker, so a reconnect attempt against a module with no channel fails cleanly. A test should occupy the port, trigger a restart, and check that the server keeps running and that reader connections are refused.